Two benchmark programs each carry their own copy of the rule that reads BENCH_SAMPLES to pick how many samples go into each trace. The copies can drift apart. Both benchmarks should read the override the same way, from a single definition, so a quick run behaves the same in either.

This benchmark defines SamplesPerTrace() in its anonymous namespace. It reads the BENCH_SAMPLES environment variable with toLongLong and uses that value only when the parse succeeds and the value is positive. Otherwise it falls back to 4 * 3600 * 2000. The other benchmark has a word-for-word copy. If someone changes the default or the parsing in one place, the two benchmarks quietly measure different workloads. I'll move the function into a shared header, BenchSamples.h, under a bench namespace. Each benchmark then brings it in with "using bench::SamplesPerTrace" so the existing call sites stay unchanged. A plain using-declaration avoids touching every caller.

The shared version must keep the exact rule. A non-numeric, zero or negative value must still fall back to the default, and the default must stay the same. The header probably needs the Qt include for qEnvironmentVariable and <cstdint>. The function should be inline so that both benchmarks can include it if they ever link into one binary. A quick check is to set BENCH_SAMPLES to a small number, then to 0, and confirm both benchmarks report the same sample counts.